The volume column's pitch slides (E and F) don't share memory correctly with the E and F portamento effects. An E00 after a column E2 should slide like E08, and a column F0 after an F04 should slide like F04. Today the amounts come out wrong in both directions.

In `VolumeColumn`, a column E or F stores its raw digit in `c->portaMem` on the row tick. On later ticks it moves `v->period` by `portaMem * 16`. `portaMem` is probably also the memory the E and F effects read, and those effects likely scale it by 4 per tick. If so, the two units don't match. A column E2 leaves 2 in memory, so a following E00 slides as E02 would. A column F0 after F04 picks up 4 and slides 4×16, four times what F04 does.

The fix is to store the column value in the effects' units, `digit * 4`, so a column E2 is recorded as E08. The column slide then applies `portaMem * 4`, the same step the effects use. A lone column E2 still moves 32 per tick, as before, so existing behaviour is preserved. The alternative is to keep a separate column memory, but that would break the shared memory the behaviour calls for.

A digit of 0 still leaves memory untouched. The stop-on-period-below-1 check is unchanged. I still need to confirm that the E and F effects really do multiply `portaMem` by 4. The test should pin both cases: E00 after a column E2, and a column F0 after F04.